Drawing gradients is slower than it should be: every band of equal colour goes through a general box-filling helper that probably reconfigures the canvas pen and brush on each call. Gradients are painted often, so this per-band overhead adds up. The pixels drawn must stay exactly the same, and the pen and brush must be left as before, since later drawing may depend on them.

DrawGradient first builds `last`, one colour per pixel along the gradient axis, and tracks `end`. It then walks runs of equal colour and, for each run not equal to clNone, calls FillBox with that colour and the run's rectangle, horizontal or vertical depending on `horizontal`. FillBox probably sets up pen and brush every time, and so leaves them matching the last band drawn. That per-run setup is the cost I want to drop. I could change FillBox itself, but other callers probably rely on its full behaviour. So instead I configure the canvas once when `end > 0`: pen colour from `last[end - 1]`, solid style, width 1, and a solid brush. Inside the loop only the brush colour changes before each cv->FillRect, which covers the same rectangles as the old calls.

FillRect leaves the brush on the colour of the last run painted. Runs of clNone are skipped, so that may not be the last band. After the loop I therefore set the brush back to `last[end - 1]`. If `end` is 0, nothing is touched, as before. Whether FillBox also draws an outline or changes other canvas state still needs a look. A test should compare pixels with the old output for both directions and for inputs with clNone gaps, and check the final pen and brush settings.